When switching the main view to a parts list, the frame shows the list by its position (index) instead of by the id that the list actually carries. If a list's id differs from its position, the wrong list is shown. Switching should show the list asked for.

Right now ui2_switch_main_view, given mode 3 and argument 2, journals a call to pl_list_id 2 and then pl_show_list 2. So it looks up an id but passes the raw index to pl_show_list and ignores the result. The test only passes because it expects the raw index 2 to reach pl_show_list. The fix is to pass the id looked up for that position to pl_show_list. I want the test to use the real parts-list module rather than a journaled stub, so I include partslist/list_defs.h, create two lists with pl_add_list, and give the second one id 7 with pl_set_list_id(doc.d, 2, 7).

The expectation then becomes a single journal entry, "pl_show_list 7". That pins down that the id, not the position, reaches the show call, and that the lookup no longer shows up as a journaled call. I keep the other checks as they are: link mode 3 and current menu 66. The stub for pl_list_id probably needs removing or re-routing elsewhere, and that still needs a look. I should also check what happens when the asked-for position has no list.